In the auto-transfer window, a template that has been evaluated into data shows computed values in place of its stored entries. If the user then selects another template, its entries are not shown. The old template's data view stays on screen, and that template is left in the data state. Moving to a template should always show its own stored entries, and any template left in the data state should return to its stored form. Its computed values never left memory, so nothing is lost. The existing auto-transfer tests also need to keep passing against the current test books and rights setup.

The handler on m_vta02's currentRowChanged returns early in three cases: while m_loading, while m_editing, or when isDataState() holds. The last case is the trouble. Once the current template has been evaluated into the data state, every later row change is ignored. loadEntries never runs, so the entries tables keep the computed values of the template the user just left. That template also keeps its data-state marker in a0408, and its a0401 keeps whatever the data state put there.

The fix I want is to drop isDataState() from the early return and keep the m_loading and m_editing guards. Before loading, I walk m_vta02. Any row other than the new current one whose a0408 equals kDataState goes back to kTemplateState, and its a0401 is restored from a0401o. After that comes guard([this] { loadEntries(); }) as before. The computed values lived only in vta03, so going back to the stored template throws nothing away that was ever persisted. I'll note that in a comment on the connection.

I could instead track the previous row and reset only that one. But the signal only carries the current index. Scanning every row costs almost nothing and also catches any row that somehow ended up in the data state without being current. Another option is to block the row change while in the data state. That would trap the user on one template, which is the complaint, so I'm not doing it. The current row itself is skipped on purpose. If the signal fires for the row already in the data state, its state should stay. The restore depends on a0401o holding the value from before the data state was entered. I'll check that whatever enters the data state really fills a0401o.

The test file needs updating too. Many cases use 1001 as a plain detail account: "no formula", "both formulas", "item not asked for", "second item not asked for", "quantity without a unit", "every entry named", the numbering test, the saving test, the unevaluated/unbalanced cases, and the imported template B in the command test. These should move to 100101. Probably the test books now give 1001 a sub-account, so 1001 is no longer a detail account and would fail the account check before the rule each case means to test. The formula ={QM.JF.YE,1001,,,}*2 can keep 1001, because a balance query on a parent account is still meaningful. The expected messages all stay as they are.

The AutotransferCommand fixture needs every right granted, including those of the auto-transfer commands. Otherwise a rights check on those commands would probably stop the import, list and run test before it exercises anything. In SetUp, after AutoTransfer::SetUp() and before closing the database, I clear r01 and call writrightlist for user "1", "admin" with "739" and the final flag set to true. That needs the users/rights.h include. I'm not sure exactly how "739" is read. I'll check writrightlist to confirm that this combination grants the full set.

For the controller, a test should evaluate one template into the data state, then select a different row. It should check three things: the entries tables show the second template's stored entries, the first row's a0408 is back to kTemplateState, and its a0401 equals its a0401o. A second check should confirm that a row change while m_editing still leaves the entries alone.